The Find IP dialog runs its own broadcast search: it opens a socket, drives a repeat timer, builds and sends the find request, parses the reply, records the MAC in history, and shows its own error boxes. The Clear IP dialog and the configuration pages each carry their own copy of this socket, timer and reply handling, and the copies have already drifted. I want the Find IP dialog to use the same device-exchange handling as those pages, with shared message texts, and its visible behaviour kept: Find/Stop toggling, the dotted sending status, and a found IP filling the dialog.

Right now CFindIPDlg owns everything itself. OnFind checks the MAC parts, creates a CClientSocket with SO_BROADCAST, starts m_findTimer at s_nFindPeriodMs, sets m_bFinding, and only then calls CMacHistoryFDB::Remember. Each OnTimer tick guards against re-entry with m_bInTick. It rebuilds the request through CFindTick::Request, which returns nothing when no ID and password are stored. It sends to corvane::kDevicePort, appends dots from m_tick, and blocks in QThread::msleep for s_nSendPauseMs. OnReceiveReply reads into a kReplyBufferSize buffer, checks the reply against the remembered m_abyMac with ParseFindReply, ends the search, and branches on Refused, OtherDevice or Found. Every message text is written inline, including "Inpute the Mac address !!".

The problem is duplication, not one bug. NewClrIpDlg repeats the socket setup, the history write, the credential lookup and reply parsing. CConfigPage has its own PrepareLink, DropSocket and exchange counter that guard against a store error box re-entering the event loop. CPasswordPage adds three more timers. The re-entry comments in each of them show the same hazard being solved separately in each place. I am moving all of them onto one CDeviceExchange that the owner drives with Start, Stop and SetOptions. The exchange reports back through OnExchangeProgress and OnExchangeOutcome, and the texts come from ExchangeMessages.

I could keep the dialog's timer and only share reply parsing, but that leaves the socket lifetime and the re-entry guard duplicated, and those are the fragile parts. So the dialog keeps only the UI. OnFind still validates the parts on every press, with the empty check first so that Stop is also refused on an empty field. It then stops the search if IsFinding() is true, otherwise checks the hex, sets the button to "Stop" and the status to kFindSending, and starts a request of kind Find with the MAC and the store key. The pause after each send becomes ExchangeOptions::pauseAfterSend, set to true in the constructor. The history write and credential lookup probably move into the exchange, since the other callers drop their MacHistoryFDB and PwdFDB includes. I still need to confirm that.

Progress maps onto status text. Sent shows kFindSending plus count dots, Received shows kFindReceived, and ReceiveFailed shows kFindSocketError. NoAnswerYet and Verifying mean nothing to this dialog. On an outcome, the button goes back to "Find" before anything is shown. Ok with a found record fills the IP field, enables More and passes the record to the sysinfo dialog. Unexpected means another device answered, so it only sets the status from the outcome's message text. Every other outcome, such as wrong password, missing credentials or a socket that could not open, goes to a message box built from the PageMessage. EndSearch becomes Stop plus the button reset, and done() still ends a running search.

Some edge cases need a look. The outcome handler does not call Stop, so the exchange must already be idle when it reports. Otherwise IsFinding() would stay true and the next press would stop instead of starting. The old code sent the first request on the first tick, not immediately, and the exchange should keep that. SetTimings and the static periods leave the dialog, so tests that call CFindIPDlg::SetTimings or CPasswordPage::SetTimings have to move to whatever sets the exchange timings.

Tests should pin down the following. An empty part shows the input-MAC box and sends nothing, for Find and for Stop, and a non-hex part does so for Find. The status gains one more dot per send. A matching reply fills the IP, enables More and resets the button. A refusal shows the wrong-password box. A reply from another MAC only changes the status. Missing credentials end the search with a box. Closing the dialog mid-search stops the exchange, and nothing is sent after that.